The answer times this tool records for each case are not accurate enough. They start counting before the panoramas are actually on screen, include the time spent loading the images, and stop when the answer happens to be handled rather than when the subject clicked or pressed Space. They are also rounded to the on-screen clock's refresh. A click or key press made while a case is loading can count against the next case. On X, holding Space can answer several cases in a row. Each recorded time should run from the case becoming visible to the moment of the input itself.

Right now loadNextSample reads both panoramas synchronously, one loadSample call per view, and leaves the painting to a later paint event. The clock is started by caseClock.restart() whenever on_restart or on_pause happens to run. On a match, on_matchBtn_clicked writes timeText into the log line. That is the string the LCD shows, refreshed on its 50 ms tick. So the recorded time is quantized to the display tick and measured from the wrong start. It also ends at the wrong moment: the slot runs after the event has waited in the queue behind whatever else was busy. The image decoding for the next case sits on the GUI thread in the middle of all this.

Qt input events carry their own timestamps. I want to convert those with CaseClock::eventTime and then use restartAt and elapsedAt instead of reading "now". The match time then becomes accumulatedMs plus elapsedAt(answeredAtMs), formatted through wallmatch::formatCaseTime, and timeText no longer feeds the log. The catch is that clicked carries no event. I could add a timestamp argument to the pause and restart signals, but I would rather keep their signatures. So the time travels in a member: pendingEventMs is set just before the emit and consumed, with now as the fallback, in on_pause and on_restart. The missing-wall branch sets it too, so the clock resumes from the moment of the refused answer. For buttons, an application-wide event filter notes a MouseButtonRelease on a QAbstractButton when it lands inside the button's rect. That release is what triggers the click just before the slot runs. takeInputTime consumes that record for the button, or falls back to now when the click came another way, such as keyboard activation or a programmatic emit.

The clock must start when the case is really visible. presentViews repaints the union of both view rectangles synchronously on viewportRegion, then records presentedAtMs and primes pendingEventMs from it. Any mouse button or key press inside the window stamped earlier than that moment was aimed at a previous case, and the filter drops it. To keep the gap between cases short, the next sample's files are read in the background while the subject works, but only while sampleNumber < totalSamples. That is why reading the files has to produce a QImage rather than a QPixmap: pixmaps belong on the GUI thread, so the conversion happens in adopt. If the read-ahead has nothing for a folder, loadView falls back to the synchronous load.

Holding Space is unreliable on X. Repeats arrive as a release and press pair with the same timestamp, and they are flagged auto-repeat only when both are already queued. With detectable auto-repeat there is no release at all. So I track spaceHeld and the last release stamp. A press counts as a repeat if it is flagged, if the key is still held, or if its nonzero stamp equals the release stamp. The release is watched application-wide because focus may sit in a box. WindowDeactivate on the window clears the held state, since the release then goes elsewhere. A repeat is ignored silently, never answered with the viewport hint.

The filter sees an event once per ancestor as it propagates, so every branch must give the same result a second time. It should only act on widgets that are the window or inside it. The LCD gets an opaque background so its tick repaints only itself, not the group box behind it.

Tests, probably through MainWindowProbe, should pin down several things. A match logs the time of the event's own timestamp, not the time it was handled. Input stamped before presentation is swallowed. An X-style release and press with equal stamps answers once. A zero timestamp is not treated as a repeat. A refused match resumes the clock from the click's time. A read-ahead result is used only for the folder it was started for.